The SMTP sink accepts mail from any client and treats AUTH as an unknown command (502). The control's login, with a user name and password, therefore cannot be tried against it at all. The sink should be able to require authentication when its owner asks for it. It should offer the PLAIN and LOGIN mechanisms and refuse MAIL until a client has logged in. When STARTTLS is on offer, it should not invite a password until the connection is encrypted. It should report which user logged in. Every reply code in these exchanges needs pinning down by tests.

Today the session answers EHLO and can offer STARTTLS. After STARTTLS it drops whatever followed in the clear and waits for Secured. It has no notion of AUTH, so "AUTH PLAIN" falls through to the unknown-command reply, 502, and MAIL is taken straight away. I want that to stay exactly so when nobody asks for authentication. The first table row therefore keeps {502, 250} for "AUTH PLAIN" followed by MAIL.

The owner should opt in through RequireAuth, passing a check of user name and password. The session should not hold a table of users itself, because the check is a caller's concern. The sink program probably loads a users file and hands over a lookup, and a test can pass a lambda. With a check set, the EHLO reply lists "AUTH PLAIN LOGIN" and MAIL gets 530 until a success. AuthenticatedUser exposes the name for tests and the operator. A successful AUTH answers 235. Credentials the check refuses get 535, and a following MAIL still gets 530. I also want the session to keep only the user name, never the responses.

The mechanisms have edges worth pinning. PLAIN may carry its response on the AUTH line or send it after a bare "334 ". LOGIN takes two 334 prompts, one for the user and one for the password. The verb must match in lower case too ("auth login"). A "*" in place of a response cancels with 501. A response that is not base64 also gets 501. An unknown mechanism such as CRAM-MD5 gets 504. A second AUTH after success gets 503. A PLAIN response whose authorization identity differs from the authenticating user is refused with 535, even with the right password, since the sink only lets alice act as herself. The test's comment gives the meaning of each base64 string so the rows read plainly.

STARTTLS interacts with all this. When it is offered and the connection is not yet secured, EHLO must not list AUTH, and AUTH itself gets 530, as does MAIL. After Secured the listing appears. AuthenticatedUser is empty again after Secured, because the exchange starts over on the encrypted stream. In the one post-TLS check I expect AUTH to be the final EHLO line ("250 AUTH PLAIN LOGIN"), after STARTTLS is no longer listed. PLAIN is then taken with 235.

Beyond the session, the header needs the new members and the step state for the exchange. The sink program needs a way to name a users file and turn its load errors into exit codes. It should also tell the operator why an AUTH failed without echoing the password. An end-to-end test should drive the control over STARTTLS with a right and a wrong password. That test checks status, stored mail, and that the password appears in no event or output. In this unit test I run each case through a fresh Dialogue. For each case I compare the listing, the reply codes and the authenticated user.